When a folder in the tree cannot be read because this user lacks permission, expanding it just shows no subfolders, as if it were empty. A folder that has vanished should still look empty. One that is denied should report the access error, so the user knows why nothing appears. The node should still end up consistent, with no leftover placeholder child.

Right now AddSubFolders calls scanSubFolders and ignores scan.error. The comment says an unreadable or vanished folder simply has no children, so a permission refusal looks the same as an empty or deleted folder. I want AddSubFolders to throw through throwErrno when scan.error is EACCES or EPERM. Any other error, such as the folder having just gone, keeps the silent empty result. I'm not reporting every nonzero error, because a folder vanishing between listing and expanding is normal and shouldn't pop up an error. This matches the check I'm adding in DriveReady.

The catch is in fillNode. It calls AddSubFolders before removing the placeholder, so the open node never sits without children in between. If AddSubFolders throws, the placeholder would stay as a fake child. So I catch std::exception, remove the placeholder, and rethrow. The node then shows what can be seen of it, and the error still reaches the caller's error handling, which probably needs a look. This file needs to include cerrno.

Tests should pin down three things. Expanding a chmod-000 folder raises the errno error and leaves no placeholder. A folder removed before expansion stays quietly empty. Readable folders behave as before.